When a DNG has no D65 camera matrix, the "No DNG camera matrix found" message goes to stderr with no trailing newline, so the next log line runs onto it. The message should end its own line so the log stays readable.

Today the test for a DNG without a D65 matrix checks that stderr contains "No DNG camera matrix found, Acme Fixture 1". It also asserts that the same text followed by a newline does not appear. So the current behaviour, a message that runs into whatever is logged next, is fixed in place by the test. The loader writes the camera name after the message and stops there, with nothing to close the line.

I want the message to end in a newline. The test should then check for the text with "\n" as a positive find and drop the "no newline expected" check. The file should still load, with ret 0 and no hand-off calls, as before. This fits the rest of this round of log work, where load failures now say their reason in full lines, such as "Can't open …: No such file or directory\n". The code that prints the matrix message also needs a look, so the newline is added where the line is emitted.